The machine box in the main window can show a name that does not match the machine whose settings are in use. This happens with a stored machine typed in another letter case, with a name typed but refused, and at startup when the stored start machine differs in case from its key. That name can then be written back to the window state. The box and the stored state should always show the machine actually in use, in its stored spelling.

At startup, loadStartupMachine calls readStartupMachine and puts m_profile.MachineName into the list as it was read. If the start machine was saved in a different case than the key in the machine list, the box shows that other spelling, and writeStartupMachine writes it back. restoreWindowState sets the list text from m_machineCombo->currentText(), so whatever text the window state held comes back, even if it names no machine. storeWindowState saves the combo text as it stands, and that text can be a name the user typed that switchMachine refused.

The case problem belongs in the machine selection, so I call a helper there that reads the start machine and maps it to its stored spelling through storedMachineName. The text shown after a restore comes from m_profile.MachineName, not from the restored combo text. Before storing, I reset the list text to the profile name, so a refused name is not saved. A test should start with a start machine saved in another case and check that the box shows the stored spelling and that this spelling is written back. A second test should type an unknown name, store the window state, and check that the machine in use is what gets saved.